The job-file code calls the window's whole job configuration a "spec" (the `job::JobSpec` type and `job/jobspec.h`). That name reads like a schema or format description. What the type really holds is the set of options and files a user has chosen in the window, saved to and loaded from a job file. Maintainers want the type, its header and every variable that holds one renamed to `job::JobSetup`, so the code says what the object is. Callers must use that name. The job-file format, validation messages and behaviour must not change.

Today `job::JobSpec` carries everything a job file describes. That covers the chip index, erase mode, verify and reset-and-run flags, protect level, rolling-code address, value and step, watchdog, the offline options, the serial ledger flag and the list of `JobFile` entries. It flows through many places: `parseJob` and `serializeJob`, `readJobFile`, and the reader helpers `readRolling`, `readOffline`, `readFiles` and `readOptions`. It is also used by `optionsProblem` and by `MainWindow::currentJob` and `openJobActionSlot`. Locals everywhere are named `spec`.

The problem is only the name. "Spec" suggests a specification of the file format, or something the program must satisfy. In fact `currentJob` builds one by reading the combo box and the `Download` record, and the options code applies one back to a job record. It is a snapshot of a setup. So I'll call it `JobSetup`, rename the header to `job/jobsetup.h`, and rename the parameters and locals from `spec` to `setup` so the two names agree. The comment at the top of the options source becomes "Options and files of a job setup applied to a job record". That source file moves along with the header.

I could add a `using JobSpec = JobSetup;` alias and migrate slowly. The code suggests no outside consumers need that, though. The type lives in the `job` namespace and is used by the main window, the job-file reader and writer, and the tests. Keeping two names would defeat the point. A clean rename across all users is simpler, and the compiler will catch anything I miss. I still need to check the build files: whatever lists the old header or source name has to point at the moved file.

Nothing observable may change. The JSON keys stay the same ("rollingCode", "offline", "files", "chip", "path", and the nested keys). Only identifiers move. The same goes for the error strings, such as the alignment message, the offline sub-option message, the 300–3000 ms interval message and "未知芯片型号". The checks in `optionsProblem` keep their exact conditions. For example, it still returns unknown chip when `modelForIndex` gives 0, and still requires `rollingAddress % 4 == 0`. I have to be careful not to alter any of these expressions while renaming the variable inside them.

In the test file, the `refusal` helper builds a `JobSetup` to pass to `parseJob`. The round-trip test fills one with chip 6, sector erase, a rolling code at 0x1FFC and offline settings. It then checks that serialization writes `"path": "../shared/app.bin"` relative to `/jobs/line1` and the chip name "QC18/19", and that parsing and reserializing gives identical text. The window-rules table's function pointers take `job::JobSetup &`. These tests need only the type and variable rename.

The tests should still pin what matters. Malformed jobs must be refused with an error. A full job must round-trip byte for byte, with paths relative to the job's directory. Each bad option combination must map to exactly its message, and a default setup must report none. If all of them pass unchanged apart from names, the rename changed no behaviour.